Edge setup computes each edge's per-row weight step with a 64-bit division on every edge, even though the rounded difference almost always fits in 32 bits. That wide division costs time in a hot setup path. I want the common case to be cheaper, with every step value bit-for-bit unchanged, including for very tall edges.

Right now EdgeBlock takes the weight difference dq and adds a rounding term r, which is half of h with the sign of dq. It widens the sum to int64_t, divides by h and narrows the result back to 32 bits. The widening is only there so that dq + r cannot overflow. Since r has the same sign as dq, the sum can only leave the 32-bit range when dq is already near the limit and h is large, which means a very tall edge. I can do the add with __builtin_add_overflow. When it succeeds, I divide the 32-bit sum directly. When it overflows, I keep the existing 64-bit expression. The other option is to prove the sum always fits and drop the wide path entirely, but I can't guarantee that for out-of-range inputs. The fallback costs one predictable branch.

Both paths truncate toward zero, so whenever the sum fits the quotients are identical. The one 32-bit case that traps is INT32_MIN / -1. That would need h to be -1, and h is probably a positive height, but I still need to check how callers compute it. This is the same move as narrowing the division in EndQuotient, which is exact there because its divisor stays within 1..65535. A test should compare q_step against the 64-bit formula across random inputs. It should also include dq values near INT32_MAX and INT32_MIN with large h, so the overflow fallback gets exercised.